During a firmware update the receive time-out is set on the link before every reply, so the socket time-out call runs on every exchange even when the value has not changed. That redundant per-reply work should go away. Each new connection must still get its configured time-out, even if the previous connection ended with that same value.

Today CNet_Socket::SetReceiveTimeout passes every value straight to m_socket.SetReceiveTimeout. It closes the link if that call fails. Connect does the same thing inline after the TCP connect. The firmware cycle calls SetReceiveTimeout before each reply, so the socket option is rewritten each time with the same value. I want to remember the last value applied on the open connection and skip the call when it matches. The setter is probably called from other threads, such as the firmware path, so the remembered value is an atomic.

The trap is a stale cached value. A fresh socket has no time-out, so the cache must reset to 0 in Close and before connecting. Otherwise a reconnect at 1000 ms would skip the call and leave receives blocking. Connect should route through SetReceiveTimeout so the cache and the close-on-failure path stay in one place. A test should set 1000, close, and reconnect. It should then check that a receive times out instead of blocking.